When a level is finished, the name entry ends with ENTER, and the level-complete or level-failed screen opens right after. If ENTER is still down at that moment, the screen reads it at once and starts the next level, or replays the level, before its panel has even reached the window. An ESC held into the screen is taken straight away in the same way. These screens should ignore a key that is already down when they open. They should react only once the player has let that key go and pressed it again, so the screen is never skipped by accident.

Both screens poll the key array directly. complete_passes loops while key[KEY_ESC] is clear and, below the last level, calls next_level as soon as key[KEY_ENTER] is set. loose_inf1 does the same with goto_level. Nothing separates a key that was pressed on this screen from one held over from before it. The ENTER that ended the name entry is very likely still down on the first pass, so the screen acts before the panel is ever copied to the window. The panel only shows from the second pass on.

The fix is to record which keys are down when each screen opens, and to treat such a key as absent until it has been seen up. I'll use the shared helpers from the other file. win_inf1 and loose_inf1 each fill a held_keys with note_held_keys at the top. Every ESC and ENTER check then goes through key_fresh, which clears the held mark once the key reads as up. complete_passes needs the held record as a new first parameter, because the loop lives there and not in win_inf1. I could track only ENTER and ESC with a pair of booleans, but the name entry needs the same idea for arbitrary keys, so one general record serves both screens.

Several edge cases need care. A key pressed, released and pressed again within one pass is invisible to polling, and that is acceptable. The ESC loop condition itself now uses key_fresh, so a held ESC does not end the passes. The mouse buttons are untouched: they still act on release. win_inf1 takes its snapshot before loading the animation, and the try/catch that destroys the frames stays as it is. The file's header comment should describe the new rule.

The tests should hold ENTER or ESC from before the screen starts, on both screens and at several levels. They should wait until the panel shows and further passes have begun, and check the screen has not ended. The complete screen should still zero xx and yy, and the failed one should leave them. Then release the key, let passes run, press it again, and expect TO_LEVEL with the right level for ENTER, or TO_MENU for ESC.